When the launcher's cache folder is a symlink to a folder of ours, handing the launch link over should still be refused if that folder sits in a directory other users can write, whether reached directly or through a second link. In that case the user should be told which folder on the way is open to others, and nothing should be written into it. Today's tests do not cover this.

The launch-link test already checks that a cache folder linked elsewhere either takes the hand-over or that the user gets a box naming it. In the existing case the cache belongs to another user. What is not pinned down is a folder of ours that sits in a directory others can write, either as the direct target or behind a link to a link. Such a folder could be swapped for theirs between the check and the use. Other test suites (the config store, the cloud saves, the app start) plant the same layouts through a shared helper, so I reuse it here rather than build the links by hand. That helper is PlantLinkedFolder with its LinkedFolder kinds and Describe for the trace.

For both kinds the test should check three things. HandOverLaunchLinkFile returns false. Exactly one box is shown, with the "its cache folder cannot be used" text followed by "Other users can write to" and the target's parent path. The target stays empty. Naming the parent, not the link or the target, matches what the cloud-save test expects as the refused path. The hand-over code and the cache refusal probably already produce this text. If they do not, the message formatting for the open-to-others refusal still needs a look. I run the loop under SCOPED_TRACE so a failure names its kind.